Double-clicking a report entry for a non-ASCII file works only when the file sits at the top of the working directory. When the working directory itself has a non-ASCII name, the entry should still open the right file and show its contents intact, bytes included.

The current test puts a single file with an accented name at the fixture root, generates the report, double-clicks the entry and checks only that the double-click succeeds and that currentFile equals f.path(name). That misses the case where the working directory has a Cyrillic name. There, the path joining behind the report entry probably goes through a narrow encoding somewhere, either when the window records the directory or when it rebuilds the full path from the entry text. The file could then fail to open, or open with the wrong path, while the test still passes. So the directory has to travel the same encoding path as the file name. The working-directory handling in the window code needs a look to be sure the join keeps Unicode all the way through.

I am extending the test rather than writing a second one. The file goes under a Cyrillic directory, I call changeWorkingDirectory on that directory, and I compare currentFile with QDir(f.path(dir)).filePath(name). Matching the path is not enough, because a file can be "opened" while its text is mangled. So I also compare talmo's text with the exact original bytes, including the Latin-1 \xE9 and the CRLF line endings. That pins down that the file was actually read and that its bytes were not transcoded or normalised.